When opening a network port fails, whether the connection is refused immediately or times out, the socket behind the attempt should be released. Repeated failed connects should not leave file descriptors open, because a long session or retry loop would otherwise slowly exhaust them.

The test aFailedOpenShowsTheConnectMessageWithItsReason goes through a table of addresses and ports. Some are refused at once and some are not. For each row it checks that the connect message with its reason reaches ui.messages, and afterwards it checks that the ticker's event loop ran. It never checks what becomes of the socket after the open fails. A failed attempt could keep its descriptor open, and nothing would catch it. The failure path in the port code may need a close or delete, and I still need to look at that code.

The simplest check that does not depend on the internals is to count the entries in /proc/self/fd before the loop and again after it. The count should be the same, which means every failed open gave its socket back. This only works on Linux. Counting once around the whole loop, rather than per row, tolerates descriptors that are opened in one iteration and closed in a later one.